Several source files carry private copies of the same small helpers. These include zero-padded two- and three-digit form numbers, digit grouping, and the rule for which catalogue declaration a form number adds. The copies can drift apart. Each rule should live in one place and be shared, with behaviour unchanged.

This file has its own `declarationToAdd(const Catalogue&, int)`. It scans the catalogue's declarations with the given number. It prefers the one whose normalised version equals the catalogue's tax year, and otherwise keeps the highest version. The project's form-addition unit already exposes a function with the same name and signature. So this copy duplicates it, and the two could come to disagree on which version a record adds. I'll delete the local copy and include "project/form_addition.h" so the calls here resolve to the shared one. Before deleting, I'll check that the shared function returns the same index (-1 when nothing matches) and applies the same tie-breaking. If it differs, I'll reconcile the two first.

The other files follow the same idea. Their `three`/`two`/`threeDigits`/`twoDigits` helpers give way to the ones in engine/value_lists.h, and the local digit grouping gives way to `groupDigits` from cell_display. A test should pin down which version is chosen: tax-year match, newest otherwise, and none found.